Importing a folder of unit or project files can fail in unhelpful ways. Folder entries that cannot be read are not reported. A project file fed to the unit import, or the reverse, is not refused clearly. Another program writing the database can make the batch fail. One failed move into the archive folder aborts everything, and a file listed twice is imported twice. Each problem should name the file and the reason, leave the database unchanged, and let the batch end tidily, with a summary of what stayed behind.

Today ImportFiles opens the database and sets PRAGMA locking_mode=EXCLUSIVE, so the batch holds the database for its whole run. It loads files.names through a DocumentPrefetcher and moves each imported file and its htm companion into LocalPath. A failed move throws CorvaneError and abandons the rest, although earlier rows and moves stay. BatchCounts only has imported and failed, so a caller cannot tell a batch that stopped early from one that finished.

I will drop the exclusive lock and use busy_timeout=2000 instead. Another program's writer usually holds the database briefly. Past the wait, the batch shows "数据库正被其他程序使用" with the path once and ends. Retrying each file would only repeat the same failure for every file. Unreadable entries in files.unreadable are each shown as "无法打开指定文件" plus the path and reason, and they count as failed. Names go through DistinctFiles, so a file listed twice is imported once. BatchKind gains RootName, "CorpInfo" for units and "Report" for projects. A mismatched root then gets a message saying what the file actually is. Such a file counts as failed, writes nothing and stays where it is. A failed move no longer throws: the file still counts as imported, and the summary names up to 20 unmoved files and gives the first reason. A linked file is archived as a copy of its content, and the link is removed.

A new field, stopped, records an early end. Tests should check that hostile or malformed documents end the batch with the path on one line and the reason on the next. They should also check that stopped is set, the database snapshot is unchanged, and the bad file stays in place.